When a device saves a subscription it already holds, for example on restart, the server resets the device's "seen" mark to the zone's latest change. Changes made while the device was away then never produce a push. Re-saving an existing subscription should keep the device's earlier position so it catches up after a restart.

In modifySubscriptions, each saved subscription is written, and then a row goes into seen for the device, the zone name, the zone's incarnation and nextChange - 1. The write is INSERT OR REPLACE. For a first subscription that is right, because history before the subscription should not be pushed. A device that re-saves on every launch, though, has its seen mark moved past everything that changed while it was down, and those changes are silently skipped. Switching to INSERT OR IGNORE keeps the existing row and still seeds a new one. I prefer this to reading the row first and deciding in code, because it keeps a single statement and cannot race between the read and the write.

Edge case: the write is keyed on the zone's current incarnation. If the zone was recreated, a row from the old incarnation probably does not collide, so a new baseline is still written. Whether a stale old row is harmful still needs a look. I should update the comment to match. The test should subscribe, advance the zone, re-save the same subscription, and assert that the seen change stays at its earlier value.